The phrase-conversion tests still name the frame encoding through the old TextCode enum, after the project has moved the encoding a view displays in to a DisplayCode type. The tests need to use the new name, so they build and keep checking that a GB→Big5 phrase conversion marks the target frame as Big5, and Big5→GB marks it as GB.

The parameterized PhraseRegionTest sets view.source.displayCode to the GB code and runs the conversion. It then works out the expected target code from the command: Big5 for Command::GbToBig5ByPhrases and GB otherwise. All of this is spelled with TextCode. The type behind displayCode is now DisplayCode, and the Qt view test still compares DisplayCode() against vortane::TextCode::Big5 and ::Gb. So this test either stops compiling or checks against the wrong enum. The fix is to rename the type everywhere, including the local resultCode.

I am not adding a cast or an alias back to TextCode. That would hide the rename and keep two names for the same idea. The test must still pin down three things. The target bytes must match the expected ones. The source bytes must be left unchanged. The target display code must follow the direction of conversion. I'll still check whether the other tests in this file use TextCode anywhere.